Today every edit a document records is its own undo step. So when an add-in handles a key press by making several edits, or deliberately performs a multi-edit operation, the user has to press Undo several times to take it back, and may pass through states that never really existed. An add-in's key press, or an explicit grouped operation, should undo and redo as a single step, including across every open document.

Right now Record and IndentLines each push a fresh UndoStep onto history_. Undo swaps back exactly one step and returns its before state, and Redo does the same for one step. Nothing links neighbouring steps, so a burst of edits from one add-in action scatters into several undo steps. I'll add a nestable begin/end pair on the document, with a depth counter where only the outermost level counts, and a flag saying whether the open group has already made a step. Every new step passes through a small Group helper. It marks the step as joined to the previous one when a group is open and already holds a step. The group's first step stays unjoined, so it acts as the boundary.

Undo then keeps swapping back while the step it just undid is joined. Redo keeps going while the next step to redo is joined, which needs a peek at the next redo step in the history. One edge case is the memory budget dropping the oldest steps. A joined step can end up first, so Undo has to stop cleanly when no step is left and treat the remainder as one. The editor seam's registry needs to fan the group out to every open document, including modules opened mid-group. Tests should cover nested groups, undo and redo of a whole group, a lone ungrouped step, and a group truncated by the budget.